Loading a saved game accepts queued trains ("Block" entries) and per-town delayed trains ("WaitTown…" entries) whose colour, car count, locomotive or kind is out of range, as long as the town index is valid. Such a record is then stored as if it were good and can later be launched with nonsense attributes. These entries should be rejected the same way a bad town index already is. The load then reports failure, and a corrupt or hand-edited save cannot bring impossible trains into play.

Today LoadQueues parses each Block line into a QueuedTrain with sscanf and checks only that five fields were read and that q.town indexes towns_. LoadTownWaits reads six longs. For an active wait (v[0] != -1) it checks only that the town colour v[4] indexes towns_, and then it copies the other values straight into tw.delayed. So a kind of 7, or 40 cars, gets through. The same flaw applies to a zero length in a wait record. Both records later feed LaunchTrain, which probably assumes sane values.

I'll add one small predicate that checks a QueuedTrain against the ranges LaunchTrain can start: colour 0–7, cars 1–kMaxCars, loco 0–7, kind 0–2. I'll call it from both loaders, so the two paths can't drift apart the way two copies of inline conditions would. In LoadTownWaits I build the QueuedTrain once, in the same field order the old assignment used, validate it, and then assign that same object, so field order is not repeated. The check only applies when the countdown is not -1. Idle waits still carry placeholder values and must keep loading. A failing record sets ok = false and is skipped, the same as today's failures. I still need to check that kMaxCars is reachable from this file and matches what LaunchTrain enforces.

Tests should pin down the new rejections: a Block entry with kind 7, a Block entry with 40 cars, and a wait record with length 0. The existing bad-town cases should keep failing. Valid saves, including idle waits, should still load.